When several video cards seek at once, each seek's decoder starts as many frame threads as it likes, so together they oversubscribe the processors. Simultaneous seeks should share the processor count: one card alone seeking with all of them, several each getting a share. A seek abandoned while waiting for threads must give up promptly rather than block.

DecodeThreadAllotment::take already hands out a fair share of a fixed thread total. It waits on m_freed until m_cancelled is set or m_inUse drops below m_total. I want to reuse it for seeks through the pooled decoder budget. A seek waiting there must stop waiting when its worker is asked to stop, and cancel() is wrong for that because it wakes every waiter with 0 from then on, not just one caller. So take gets an optional const std::atomic_bool *stop, defaulting to nullptr so existing callers keep their behaviour. It returns 0 when either m_cancelled or the flag is set.

The flag is written without m_mutex, and nobody notifies m_freed when it changes. A plain wait could therefore sleep past it. I switch to wait_for in a loop with a 20 ms timeout, so the predicate, which checks stopped() and free threads, gets another look. The stop is then seen within about that interval.

Elsewhere, the budget needs beginSeek and endSeek around an allotment sized to QThread::idealThreadCount(), with a seeking counter as the contenders count. A test should pin down three things. A take blocked with every thread in use returns 0 soon after its stop flag is set. Other waiters are unaffected. The fair share still splits the total among contenders.